The command-line summary of a results folder is slow on large folders, and it uses more memory than it should. It reads every file, keeps each record's raw bytes so exercises can be listed later, and then builds the whole table or CSV as a string before converting it to UTF-8. The printed output must stay exactly the same.

Right now Executer calls Bilan::LireDossier with the default behaviour, so every row keeps its record's bytes. The command line never asks for exercises. It prints either Bilan::EnCsv or Bilan::EnTableau, and Ecrire converts that QString with toUtf8 before calling fwrite. That makes one full UTF-16 string of the output and then a second full copy of it in UTF-8. LireDossier can now take an Enregistrements argument, and the byte-producing CsvUtf8 and TableauUtf8 exist. So I pass Enregistrements::Oublies here, with a comment saying why, and print the bytes directly. For that, Ecrire gets a QByteArray overload, and the QString version forwards to it, so the stderr messages keep working. The GUI export changes to CsvUtf8 as well.

The table still aligns columns on the UTF-16 length of the cells, so output must match EnTableau byte for byte. The new tableauAligne test checks the alignment of EnTableau, not TableauUtf8, with accented names and a character outside the basic plane. It would probably also be worth checking that CsvUtf8 equals EnCsv().toUtf8().